When a plate can't be read, the failure text differs by reader. The TIFF reader and the Vork reader each build their own "… in <path>" line, so the wording can drift apart. It is also unclear what happens when a Vork failure arrives without a path. Every reader's failure line about a plate should take one form: the message, then " in ", then the plate's path as the request named it, never the descriptor it is read through. The alignment tests need to drive GetImageInfo the same way whether they read the reply text or the strip file written on disk.

Today the TIFF reader's `TIFFFile::InPlate` joins the text, " in " and `WideToAnsi(m_Path)`, and `Fail` throws an `ERROR_STRING` of that. The Vork reader has its own anonymous-namespace `ThrowInPlate`, which formats "%s in %s" from the text and `WideToAnsi(path)`. `throwVorkError` and `VORKIMAGEFILE::Fail` both use it. The two happen to agree now, but nothing keeps them in step. `throwVorkError` passes its `path` straight through, and I haven't checked whether that can be null or what `WideToAnsi` does with null. Other readers may format their own lines too and still need a look.

I'll put one helper that builds the line next to `throwErrorString`, plus a throwing variant that takes printf-style arguments. The helper treats a null path as empty. `TIFFFile::InPlate`, `TIFFFile::Fail`, `VORKIMAGEFILE::Fail` and `throwVorkError` all route through it, and the Vork-private helper goes away. I prefer this to keeping per-reader helpers that are merely kept alike, because the header comment can state the single form and every reader can point to it. The Fail methods already format into a 512-byte buffer and then pass it on with "%s", so the 511-character limit stays the same.

In the test file, `AlignReply` sits below `kRealAlignLibrary`. `AlignStrip` builds the same `ImageRequest` by hand with `file`/`diff`/`opmask=3`, the same `IMAGE_INFO_CONTEXT` and the same discarded `TEXT_OUTPUT`. I'll move `AlignReply` above `AlignStrip` and have `AlignStrip` call it with the path as both main and second. That way both kinds of test send identical requests. `AlignStrip` still removes `autoalign1.dat` before the call and reads it back afterwards. The request now gets built after the removal instead of before, which doesn't matter.

A test should pin down that a plate failure's reply ends with " in " followed by the requested path, for both TIFF and Vork plates. That catches any reader drifting from the shared form. A null-path Vork error should come out as the text followed by " in " and nothing else.